Users can design their own spreads in a designer window, but the spread screen offers no way to open it. Users need to reach the designer from the spread screen itself, under a "Spreads" menu with "Design Spreads...". Spreads they save there should appear in that screen's list straight away, without reopening it.

Today frmTarot::buildMenus builds the screen's own menus, then the maker menus via addMakerMenus, then wires the manual, auto and back actions. Nothing on this screen leads to the spread designer. The main window is gaining the same Spreads menu, and the Shell is gaining showSpreadDesigner. That call creates the designer once, or says by message that there is no data folder to keep spreads in. It also connects spreadsChanged so the live frmTarot re-reads its spreads. So all this screen needs is a trigger. I add a "&Spreads" menu after addMakerMenus so it comes last in the bar. It holds an action named mnuDesignSpreads, made through makeAction, and a lambda calls m_shell.showSpreadDesigner(). Keeping the window logic in the Shell means both windows share one designer instead of each owning one.

A test should check several things. The last menu-bar entry is "&Spreads". Triggering the action twice leaves one existing designer, and it is visible. A save followed by spreadsChanged adds the new spread at the end of lstOption, after the built-in ones.